The CLI message tests call the shell-command helper by its bare name, `Run`, to format volumes with mkntfs and to attach and detach loop devices with losetup. That bare name is no longer a reliable way to reach the test helper now that other code in the project is changing. These calls should reach the test helper without ambiguity, so the suite keeps building and the tests check the same messages as before.

The `CliMessages` fixture runs external commands through an unqualified `Run`. `MakeVolume` uses it to run mkntfs, and `ADestinationThatCannotBeWrittenIsNotAskedToBeFormatted` uses it for `losetup --find --show --read-only` and for the `losetup -d` cleanup. The fixture's own CLI entry point has a different name, `RunCli`, so these calls only mean the shell helper while no other `Run` is visible from this file. With the wider work under way, a second `Run` is probably becoming visible here, or the helper's namespace is changing. Either way, the bare name may become ambiguous or resolve to the wrong function. I still need to check which it is.

I could rename the helper or add a using-declaration. Qualifying each call as `test::Run` is smaller and states plainly which function is meant, so I will do that and leave the helper as it is. All three call sites need it, including the detach call, whose result is ignored. Missing that one would either fail to build or quietly call the wrong function. The `CommandResult` type and the `.status` and `.output` fields stay the same, so the assertions, the skip when no read-only loop device exists, and the checks on one output line naming the device are untouched. No new test is needed. The existing tests should compile and pass exactly as before.